When an Arabic piece is exported as RTF, matches that fall inside the Arabic text of a verse are not shown. Only the marked parts of the view line come out bold, so a reader of the exported document cannot see which Arabic words were hit. The marked parts of each verse's Arabic line should come out bold too, in both the drawn form and the source form.

Right now ArabicPieceRtf writes every verse's Arabic line through arabicParagraph, which emits the whole string inside one Unicode group and has no notion of runs. Bold exists only for the ASCII view line, where runs are positions in the layout's text. The Arabic marks are kept per verse, keyed by corpus index, with positions in the source Arabic. So I let ArabicPieceRtf take an optional pointer to ArabicMarks, defaulting to null so current callers don't change. Then arabicParagraph takes runs in Arabic positions, with an empty default. For the source form I pass the verse's runs as they are. For the drawn form I map them onto the drawn text with DrawnRuns, since the drawn string differs from the source.

Inside arabicParagraph I write both \b and \ab, because some readers keep the weight of right-to-left text separate. I clamp each run to what has already been written and to the string's length, and I skip runs that end up empty, so overlapping or out-of-range runs can't break the output. A verse with no marks gets an empty run list. Tests should pin down bold on a source line, a drawn line, a run that overlaps another, a run past the end, and a null marks pointer giving the same output as today.